When an update fails to install, the flow can only tell why from the error's text, and that text follows the system's language. So the updater cannot reliably tell a player whether the package was changed or damaged on the way, is not a readable archive, or the disk ran full. It should know which of these happened from the error itself, so the player gets the right message.

Today `extract_package` turns a SHA-256 failure into a plain message `CoreError` built from `verified.error().shown()`. In `unpack`, failures from `mc::count_archive_entries` and `mc::extract_archive` are passed on unchanged, whether the reader rejected the data (a Message) or a write failed (Io). The caller ends up with text only, and matching on words is fragile. I want the package's faults to come out as an error code. I am adding a `PackageFault` enum with `Changed` and `Damaged`, an error category named "package", `make_error_code`, and the `is_error_code_enum` specialisation. Then `code == PackageFault::Damaged` works, and the flow's `failure_cause` can map codes to causes next to its disk-full check.

Only a `DownloadError::Kind::Mismatch` becomes `Changed`. Any other failure of the hash check stays a plain message. For the archive reader's errors, only the Message kind becomes `Damaged`, and Io keeps the system's code so that disk-full is still recognised. I keep the failure text as it is and add the code through `with_code`. Tests should check three things: a mismatched hash yields `Changed`, a non-ZIP file yields `Damaged`, and a write error keeps its system code.